The picture at the left of each catalog row is shown in a plain QLabel holding a pixmap. The row's other platform widgets have a dedicated image view with content modes, and the label should become one of those. The row then has to show exactly what it shows today, centred and at the avatar size: a downloaded product photo with rounded corners, a letter tile, a currency tile, or the discount icon on its round coloured disc. Clearing between reuses must still leave nothing from an earlier row. Tests that read the shown picture should get it as an image.

Right now ItemTableViewCell builds itemImageView_ with the local label() helper, which gives a QLabel with an object name. It fixes the size at kAvatarSide and centres the content with setAlignment(Qt::AlignCenter). Every path that puts something in the view has an image in hand: ItemColor::itemWithLetter, CatalogLook::rounded, or CatalogLook::image of "disccountIcon.png". Each one wraps that image in QPixmap::fromImage before calling setPixmap. Clearing is done with clear() when a download is dropped in prepareCellForItem, and with an empty QPixmap while a new download starts. The test helper rowPictureCentre reads pixmap() and turns it back into an image to sample the centre pixel. So the pixmap step is pure overhead, converting one way and then back again.

I'm replacing the label with ImageView from platform/ui/ImageView.h. The header needs that include, and both the accessor and the QPointer member change from QLabel to ImageView. I could keep the QLabel and tidy the conversions, but ImageView takes a QImage directly and has a content mode, which fits how the rest of the platform widgets are built. ContentMode::Center stands in for the label's AlignCenter, so pictures smaller than the view stay centred the way they do now. setFixedSize to kAvatarSide stays as it is.

One catch is the discount path. prepareCellForDiscount gives the view a style sheet with a background in CatalogLook::mainColor() and a 23px border radius, and draws the icon on top. A QLabel paints style-sheet backgrounds on its own. A plain QWidget subclass may not, so I'll set Qt::WA_StyledBackground so the disc still appears. Whether ImageView's own paintEvent leaves the styled background showing is worth a check. The scaling to 28×28 and the rounding with radius 23 don't change; only the setter does. Every clear becomes setImage(QImage()), so a reused row still shows nothing while its picture loads. The early reset in prepareCellForItem, which runs when a download is in flight, still drops the old image. The product-with-no-id branch keeps its grey currency tile.

The test helper changes to call image() directly and returns an invalid colour when the image is null. The header and test-helper edits above cover the accessor's callers I know of, but anything else that treats itemImageView() as a QLabel, for example by calling pixmap() or setPixmap(), still needs a look.

Tests should pin down a few things. A product with a loaded image shows a non-null picture whose centre pixel matches the source colour. A product with an image URL but no image shows a null picture while the download runs. A name with no URL gives the letter tile, and a product with no id gives the currency tile. Reusing a cell leaves no picture from the previous row. A discount row keeps its styled background, and that background gets painted.